Track metadata today carries only title, artist, album, track number, playing time and bitrate. Year, genre and disc number are lost. Callers also cannot tell whether the timing and bitrate came from actually reading the audio or are just unknown defaults. Collections and views need all of this.

TrackInfo holds the title, artist and album strings, a track number where 0 means unknown, milliseconds where -1 means unknown, and kilobitsPerSecond defaulting to 0. clear() resets each of these to its default. I need year, genre and disc number as well. I also need a flag saying whether the file was read as audio and not just scanned for tags, because a -1 in milliseconds alone cannot tell a tag-only read from a decode that found no length. I am following the existing convention: an unsigned set to 0 means unknown for year and disc, the same as track, and an empty string means unknown for genre. I am not using optional wrappers, so this stays consistent with the current fields.

Every new field must also be reset in clear(). If one were missed, a reused TrackInfo would carry data over from the previous file. I am rewording the milliseconds comment to say the value is the time as decoded. The readers that fill TrackInfo probably need updating to set the new fields and to set audio only after decoding. A test should check that clear() restores year, genre, disc and audio to their defaults. It should also check that a tag-only read leaves audio false.